The fuzz target for attribute list parsing checks two things at once: the parse, and the filling of absent values from a fake profile that always answers. The filling rules are already tabled case by case in setup_logic_test, and the fake profile cannot model a profile read that fails, so that half adds little. Meanwhile the parse lacks two guarantees: a key with a pair in the list is always found, and when a key appears more than once, the value found is the last one. I want the target to cover parsing only and to enforce both guarantees.

Today the harness copies the input into a heap block that ends with two NULs and parses it. It then checks that every value found lies in the list, directly after its own key and '=' at the start of a pair. After that it seeds a `Text` array from the parse, calls `FillAbsent` with `FakeProfile` (which just prints "section:entry"), and checks the result. Index 1, the name, and any supplied values must be unchanged. For an add, the rest must be non-empty. Otherwise the rest must equal the fake profile string. That second half only exercises filling with a profile that always succeeds, and the logic test tables cover the same cases more precisely, including ones a fake cannot reach, so I am dropping it. That also lets me remove `FakeProfile`, the anonymous namespace, and the stdio and string includes.

The parse check is one-sided. It verifies that whatever is found is well placed, but it never verifies that something is found, or which occurrence. I am adding a pass over the list: step from `begin` pair by pair (strlen + 1) until the empty string, and for every key index 1 through `kAttributeCount`, test whether the pair starts with `kAttributeKeys[i]` followed immediately by '='. If it does, `got.values[i]` must be non-null and must not lie before that pair's value. Checked against every matching pair, this means the value found belongs to the last pair with that key.

The '=' right after the key length keeps a key that is a prefix of a longer one from matching. The comparison is case-exact, so it only demands what the exact spelling implies. If the parser also matches other cases, this check still holds. The walk depends on the two closing NULs the harness already adds, so it never reads past the block. A pair with an empty value still points one past its '=', and that satisfies the bound.

The storage fuzzer is losing its pass-judgement loop in the same spirit, so both rely on setup_logic_test. That test should pin down filling for add and configure, and a profile read that fails leaving the value empty. The fuzz target itself should pin down that duplicate keys resolve to the last pair and that present keys are never missed.